The match finder is slower than it should be, and its search logic is hard to follow. Two cases matter. When the position index is not in use, the hash chains do all the work, yet that path still runs through the logic built for mixing index and chain results, and it relies on the index boundary to decide whether and how far to search. Separately, the extend routines do full word-wise work even though most candidates fail on the very first byte. I want this path faster and easier to read, with exactly the same matches chosen in every mode.

Today `MatchFinder::find` runs one interleaved sequence for every configuration. It computes `indexed` from `indexed_ && p >= indexFrom_`, inserts into the chains only when `indexed_` is false, and then, for repeat, flip and reverse in turn, takes the index result when indexed and asks the chains for something longer through `fromChains`. That gate needs `indexFrom_ > 0`, and each chain query is bounded by `indexFrom_`. So even with no index, the chain-only search depends on whatever `indexFrom_` holds. I still need to check how `indexFrom_` is set when `indexed_` is false. If it is not the full input length, the chain search is bounded wrongly or skipped. Either way, the reader has to work that out to know which sources a non-indexed search covers.

I will split `find` on `indexed_`. In the non-indexed branch the chains are the only source, so I bound each query by `n_` and pass the thresholds directly: `threshold` for repeat, `atLeast(repeat.length)` for flip, `atLeast` of the longer of repeat and flip for reverse. There is nothing nearer to prefer, so the "keep the nearer unless the farther is longer" merge is not needed. I still guard each query with `anyPair` on the matching byte pair, since that check is cheap and skips most positions. The indexed branch keeps today's logic unchanged. I only rename the merge lambda to `nearerUnlessLonger`, which says what it does better than `chained`, and move the explanatory comment in with it. I choose a clean split over adding more conditions to the shared sequence, because that sequence already mixes two policies and is what makes this hard to read.

One difference to check: the chain-only branch drops the `shorter < cap` test that `fromChains` applied. When the threshold already reaches `cap`, the chain routines will now be called anyway. They should find nothing longer, but I need to confirm they return an empty result in that case and do not assert or do extra work.

For the extend routines, a profile of typical inputs probably shows that nearly every candidate mismatches at byte `m`. The 64-bit loop still loads two words, XORs them, and counts trailing zeros before it returns. A single byte comparison first, guarded by `m < cap`, returns `m` straight away. In `extendFlip` the byte is compared against `bitReverse(cur[m])`, matching the `flipBytes` word path. In `extendReverse` the guard uses `limit`, the smaller of `cap` and `j + 1`. That keeps `in[j - m]` in bounds, because `m <= j` there. When the first byte differs, the word loop would also have returned `m`, since the lowest set byte of the XOR is at offset zero. So the early return gives the same result and only removes work. When `m` already equals `cap` or `limit`, the guard fails and the existing code runs as before.

Nothing outside this file should need to change, unless the non-indexed setup of `indexFrom_` turns out to matter elsewhere. I still need to look at how the tests split the search ahead of `p`, and make sure that path goes through the indexed branch as it does now.

Tests should pin down that the chosen copies are identical to today's, in both modes: with the index, without it, and with a split where `p` lies before `indexFrom_`. Comparing the encoded output byte for byte on a varied corpus covers this. I also want direct cases for each extend routine: a mismatch at the first byte, `m` equal to `cap`, a reverse source where `j + 1` is less than `cap`, and a match that runs into the tail past the last full word.